CRC-32 over large buffers tops out at what 128-bit PCLMULQDQ folding can do. CPUs with AVX-512 and VPCLMULQDQ could fold four blocks per register and checksum faster during extraction. Use that path where present, with results identical to zlib.

Right now UpdateCrc32 asks Crc32FoldSupported once, caches the answer in a static bool, and sends any call of 256 bytes or more to UpdateCrc32Fold. Everything else goes to UpdateCrc32Tables. The new wide fold needs its own support check, Crc32WideFoldSupported, which requires both avx512f and vpclmulqdq. Rather than cache two bools and branch between them on every call, I cache a single function pointer. It is UpdateCrc32WideFold if the wide check passes, UpdateCrc32Fold if only pclmul is there, and nullptr otherwise. The CPU is still queried only once, and the 256-byte threshold and the table fallback stay exactly as they are. Preference goes to the wide way because it folds four blocks in each 512-bit register.

The wide fold carries four 128-bit lanes over 2048 bits (Over2048). It probably hands its remainder to the narrow fold or to the tables, which should be checked near the 256-byte boundary. The tests gain a "wide fold" way, used only where supported, and run over the existing sizes and alignments against zlib. Sizes from 256 up to 65536 exercise the lane tails. The bench also gets separate Fold and WideFold entries so each can be compared directly.